The File History page cannot be tested end to end today. The test drive that runs a script inside a live window only starts on a review page, and at launch the app always shows the welcome page, so a script cannot be pointed at the history page. Its behaviour on real data is therefore unchecked: listing order, names with markup characters shown as plain text, favouriting saved to disk, covers in grid view and search filtering. I want the test drive to be able to start on the history page, and a test that exercises these behaviours against a seeded history.

This test file already runs the app under a display with a temporary home. It hands over a script through CVL_TEST_DRIVE, uses kWaitHelper's waitFor to poll the page, and reads the result back from CVL_TEST_DRIVE_OUT. On the app side, the loadFinished handler for document windows runs the driver only when CVL_TEST_DRIVE_ON is "review" and the page is a finished review page. Startup shows the welcome page after a short delay when nothing else opened. So there is no point where a script can start inside the history page.

I could have the script start on the welcome page and click through to history. That would tie this test to the welcome page's navigation and to timing between two page loads. The more direct route is a "history" value for CVL_TEST_DRIVE_ON. When it is set along with a script, the delayed startup step opens the history page in place of the welcome page. loadFinished then starts the driver once the loaded URI contains "/.history-". This needs an openHistory on the app that prepares the page from the store's document with sanitised opening values and shows it, or shows a notice if the page is unavailable. The window services interface also gains an openHistory, so the fake services in the window tests need that override.

In the test, I seed history.json under Library/Application Support/Corvello, in the v 1 shape the store reads: rows with path, dir, size, mode, first, last and n. The timestamps are real, taken from the current time with std::time (hence the ctime include), and set 60 and 7200 seconds back. That way "Lease <draft>.pdf" is the most recent and should be listed first. The page probably judges recency against the wall clock, so fixed old dates seem riskier. The angle brackets in that name check that names reach the DOM as text, which I read back through textContent of the bold name element.

The script does four things. It records the listed names. It clicks the first action button on the first row and waits until window.__cvlHistoryPage.rows holds a favourite. It switches to grid layout and waits up to 20000 ms for a cover image that has finished loading with a nonzero natural width. The covers are probably generated from the PDFs made by makePdf, which may be slow, hence the longer wait. Finally it types "brief" into the search box and fires an input event. The test then checks the order, that the favourite is the lease path, that the cover loaded, and that filtering leaves only "Brief.pdf". It also reads favorites.json to confirm it holds exactly the lease path, which proves the action went through the store and was written to disk rather than only changing page state.

Without a display the test skips, as its neighbours do. It asserts that the out file exists before parsing, so a driver that never started fails with stderr attached and not with a parse error.